The names of the DSN and connection keys (DSN, DriverDSN, UseKeychain, UserID, ReadOnly, WideAPI, QueryLog_On, DATABASE, UID, PWD, Redshift and the rest) are typed out as string literals in several places. They appear in the connection-key table, the setup wizard, the login dialog and the login prompt. If one spelling drifts, one part of the driver writes a key that another part never reads, and nothing reports it. Each key name should be spelled in exactly one place. Every reader and writer, in wide or narrow form, should use that one spelling.

This file has a constexpr table, kConnectionKeys, with one ConnectionKeyRow for each ConnectionKey in enum order. Each row gives the key's wide name as a literal such as L"DSN", L"UseKeychain", L"QueryLog_On" or L"DATABASE". It also gives where the key is read from (NotRead, DsnOnly, TextOnly, TextElseDsn), which source sets it, and a short note. A static_assert checks that the table has kConnectionKeyCount rows. The same names are also written as literals in the login dialog code (L"UseKeychain", L"UserID", "DSN") and in the runLoginPrompt path.

The trouble is duplication, not wrong behaviour. Nothing forces the row for QueryLogOn to spell "QueryLog_On" the same way as whatever writes that key into the DSN. A typo in one file would not cause a compile error. It would only make a setting quietly fail to carry over. The setup wizard is also being rebuilt around a table of settings, and that table needs the same names, so a fifth copy is on the way.

I'm introducing a shared header, driver/adapter/DsnKey.h, with a dsn_keys namespace. It holds one DsnKey per name, and each exposes wide() and narrow(). This table keeps its shape. Each literal becomes keys::X.wide() under a local alias, keys = dsn_keys, and the enum, sources and notes stay as they are. One option is to let the connection table own the names and have other code look them up through ConnectionKey. But Description is a key the wizard's settings use that has no row here. The login code also wants narrow forms for LoginConnectionText::value. A small standalone header suits both needs better than a lookup into this table.

Because the table is constexpr, wide() must be usable in a constant expression and must return something with the type the row's name field already has. Otherwise the initializer fails to compile. I still need to check that DsnKey's accessors are constexpr and return that type. The row order does not change, so the static_assert and the enum-order comment still hold. Two rows grow past the line width (AutoDetectEncoding, ReceiveSystemEncoding) and wrap their note strings onto a new line. That is formatting only.

Elsewhere, the login dialog switches to dsn_keys::UseKeychain, UserId and Dsn, and runLoginPrompt reads dsn_keys::Dsn.narrow(). In that same code, "UID", "PWD" and "Type" stay literals for now. The setup wizard's settings table uses &keys::... pointers, which also removes its own kDefaultQueryLogTime and the is() helper on the source reader. Every file that now uses the keys needs the new include.

Tests should pin down two things. First, each ConnectionKey still maps to exactly the name it had before, including the odd spellings "QueryLog_On", "WideAPI" and the upper-case "DATABASE", "UID" and "PWD". Second, what the wizard writes reads back as the same settings, which the setup model round-trip test now covers across a handful of option combinations.